The stage content generator writes each stage's host files, such as the .bma models, but not the per-stage cache archives the game writes on its first run. The generated tree should also contain the five stage cache archives, so that it looks like a tree after a first run.

Right now GenerateStageContent walks the stage resource requests and writes a model per entry with WriteIfChanged, recording the result in stats. Nothing produces the stage1 through stage5 archives under \cache, so a generated tree differs from what a first run leaves behind. I want to pair each of RscTableStage1..5 with its archive path in two parallel five-entry arrays and loop over them. Each pair goes to a shared table-cache generator from the datagen cache header. Doing this per file inside the existing loop would duplicate the archive format logic that probably belongs in that helper.

The archive paths use backslash separators, like the other root-relative paths here. I still need to check that GenerateTableCache resolves them against root the same way WriteIfChanged does. A test should confirm that all five archives appear. It should also confirm that each one's contents come from its own table, and that a second generation run reports them as unchanged in stats.